Printing a drawing made of many thousand short lines, such as a plotted curve, is still slow and heavy in the PDF. Today the printer holds runs of lines and strokes them later, so every other drawing call has to remember to let them out first. That is fragile, and it still leaves wx wrapping each stroke in its own transform in the output. Lines should print quickly, at their true width, caps and place, in the order drawn among fills and texts, and on their own page, without other drawing code having to cooperate.

Right now PrinterDevice::Line does no drawing. It appends the segment to m_lines and remembers the pen. FlushLines strokes everything held as one wxGraphicsPath, and it runs when the pen changes, when kMaxLines is reached, at EndPage, or when CDC calls it before a Polyline, Rectangle, fill, SetPixel, TextOut and probably the other drawing calls too. That batching was a workaround. Cairo's PDF surface grows a region of what the page covers, and many separate strokes made that region expensive. The catch is that every drawing path in CDC has to flush first, and one forgotten call would quietly put lines in the wrong order. Strokes going through wx also get wx's printer-pixel transform, so the PDF ends up with a transform around each of the thousands of segments.

The region cost can be removed at its source. If each page starts with a white cairo_paint over the whole page, the covered region is already page-sized, and later marks inside it add nothing. So StartPage lays white paper, and painting a printed page white changes nothing visible. With that in place, batching no longer pays for itself. m_lines, m_linePen, kMaxLines and FlushLines can all go, along with the CDC helper and its calls.

Line will stroke directly on the cairo context, in the surface's own units (points), with the matrix reset to identity inside cairo_save/cairo_restore so wx's own state is left alone. Coordinates are printer pixels: I add PHYSICALOFFSETX/Y and scale by 72 over dpiX. The offset needs a check against how wx positions its drawing, so the result lands where wx would have put it. The width scales the same way. Caps map butt to butt, projecting to square and anything else to round. Joins map bevel to bevel, miter to miter and anything else to round. Colour carries its alpha. Batching the paths through wx again, after the paper is laid, would be the other option, but it would keep both the transforms and the flushing discipline.

Some cases stay with wx. Line now returns bool, and it returns false for any pen that is neither solid nor transparent, because I'd rather not reproduce wx's dash handling. It also returns false when dpiX differs from dpiY, since one scale factor can't serve both axes. A transparent pen returns true and draws nothing. Outside a document it returns false. The guard is now m_inDocument instead of m_dc, because Line no longer touches the DC. In CDC::LineTo, a false result falls through to SetPen and DrawLine as before.

The header should drop the vector, utility, gdicmn and pen includes and forward-declare wxPen and wxPoint. The comment on Line needs rewriting to describe the direct stroke and the false return.

The test should run at 300 dpi, so that a 5-pixel pen is measurable. It should check that a horizontal and a vertical line are inked within their width and just past their ends (the round caps), and clear a few pixels beyond both. A fill drawn afterwards and a text's white background drawn afterwards must still cover earlier lines. A white background over text must erase it, and a grey background must come out grey. A line drawn after EndPage and StartPage must appear on the second page.